The table's section index strip always draws its letters in the table's tint colour over a clear band. Screens like a contacts list need to set their own letter and band colours. They also need a search entry at the top of the index, shown as a magnifier even when no emoji font is installed.

Right now `updateIndexView` builds a `SectionIndexStrip` from `indexTitles_` alone. The strip hard-codes `Color::clear()` as its background and `table->tintColor()` for each bold 11pt label. Callers have no way to change either. A "🔍" title becomes a plain label, and it depends on an emoji font being present. I'll keep two optional colours on `TableView`, each with a getter and setter. When a colour is unset, I use `tintColor()` and clear, so existing tables look the same. I'll pass the resolved colours into the strip instead of having it query the table. Each setter rebuilds the strip if one already exists, because colours are baked in at construction.

For the search entry I'll publish the title string as a constant. Callers have to match it exactly, and the strip needs a fixed value to compare against. That title gets a small drawn magnifier in the letter colour in place of a label. The drawing returns early when the cell is too small. Tests should check the defaults and a custom colour. They should check that changing colours rebuilds an existing strip, and that the search title yields a magnifier view rather than a label.